The code that lists differences between two radio documents is hard to read because it relies on cryptic abbreviations: "Emg" for emergency, "Wx" and even "TV" for weather, "optid", "ChInfo", "Recycle" for a repeat count, "InterTime" for an interval, and a helper called GetCHName. The same abbreviations appear in the option table, the printed card and the option helpers. I want all of this code to use clear, spelled-out names. Nothing the user sees should change: the difference lines, their labels, their values and their order must stay exactly as they are today.

The difference describer turns each FieldDifference into a label and a before/after text. It switches on FieldArea values such as EmgChannel, reads weather records through RadioData.wx(n), formats them with FormatWxFreq, WxOnOffList and WxBandwidthList, and looks up option ids in an optid namespace. Channel details use TxtChInfo_* entries, and the tone step fields use TxtDiffRecycle and TxtDiffInterTime together with RecyclePosition, RecycleList and RecycleValueText. Some of these names hide their meaning: "Recycle" is really a repeat count, the "TV" signal hold is a weather setting, and GetCHName only returns a channel number as text.

The cause is just naming. I will give every one of these code-level identifiers a clear name across the project: FieldArea::EmergencyChannel, kEmergencyGroup, weather() in place of wx(), FormatWeatherFrequency, WeatherOnOffList, WeatherBandwidthList, WeatherSquelchList, ChannelNumberText, an optionId namespace with kWeatherSignalHold and kWeatherSquelch, TxtChannels_* and TxtWeather_* text entries, and TxtDiffRepeatCount and TxtDiffInterval with matching RepeatCount helpers. Because the enum values, namespace and text entries are shared, every user has to change with them. That includes the option table, the CheckMember and ShownChecked helpers, and the card code that builds the channel headers and the weather table. Anything else that refers to the old names still needs a search so the build does not break.

The main thing to get right is telling code names apart from data names. The raw field strings that arrive in fd.raw.field, such as "TvSignalHold", "WxSqlLevel", "Recycle", "InterTime", "CurWxCh", "WorkGroupCB" and the "Id*" keys, are probably produced by the comparison step from the stored record layout. If I rename them, lookups quietly fail and fields fall through to a generic view. So those keys stay as they are, and so do the record members like EmgCh, GroupEmgCh, WxChRec, OptionRec::TvSignalHold and OptionRec::WxSqlLevel. Only the identifiers those keys map to change. A wider rename of the record layout would touch serialization, and that is more than readability calls for.

Renaming the text entries must not change the strings they hold. TxtOptions_WeatherSignalHold, TxtDiffRepeatCount and the others have to carry the same translations in every language as the entries they replace, or the on-screen labels will shift. The same goes for the switch in the option list lambda. The cases for kMon, kTot, kWeatherSquelch and kPubRoger must still pick MonList, TotList, WeatherSquelchList and RogerList, and the ids must keep their numeric values so the map and the CheckMember switch still agree.

While I am in these lines I will re-wrap the long expressions to the project's line width: the Roger step ternary, the tuple list for the battery and SWR tenths, the work group text and the ident map alignment. These are only layout changes. Since the lines are being touched anyway, it is better to leave them formatted now than in a second pass.

For testing, I should compare the full difference output for a pair of documents before and after the change and expect it to be identical. The document pair should cover work and emergency channels, group counts, weather frequency, bandwidth and on/off, every kShown option, the tenths fields, the tone repeat count and interval, and the ident fields. Sort order should also be pinned, since Rank and the key lambda now use EmergencyChannel and kEmergencyGroup, and emergency entries must still group ahead of group settings in the same place. A test on the weather card rows and the channel headers would catch any text entry that was mapped to the wrong string.